Translated texts and player names are Windows-1252 bytes, and the game is getting other languages for its menus, key names and dialogs. Every Latin-1 letter, and the quote and euro signs the catalogues use, has to come out as a glyph of its own on screen, not as a blank or as the mark for a missing character. We want a test that guards this for the text drawing.

The shadow text tests already check cached glyphs and clipping at the surface edges, but only with plain ASCII strings. Now that strings run through ctx.Tr and gettext catalogues, and the dialogs are drawn in each language, the text will carry bytes above 0x7F. If the byte-to-glyph mapping treats them as Latin-1 code points or drops them, the texts will draw wrongly. I want to pin down that each byte from 0xC0 to 0xFF, leaving out 0xD7 and 0xF7 (×, ÷), plus 0x84, 0x93 and 0x80 („ “ €), gets its own glyph. Those last three differ between Windows-1252 and Latin-1.

For a reference I draw 0x81, which has no character in Windows-1252. That gives whatever the font shows for a missing glyph. Each letter then has to ink more than 10 pixels, and its picture must not be pixel for pixel the same as that reference. This catches a blank and a fallback box alike. I use Coverage with the same size and position for every letter so the comparison is fair. Whether the drawing code decodes Windows-1252 correctly still needs a look if the test fails.